A sign's title layout (font, size, band rectangle, outline) is built only inside the sign's draw call, so nothing else can measure a title the way the sign draws it. Tests need that layout so they can check that every level-intro, failed and passed title fits on one line inside the title band.

Today CSignBase::DrawTitle builds a TextLayout on the spot. It sets the "Primary" font, kTitleSize, the shadow alpha and the flags, then hands RenderSignText the fixed kSignTitleRect, kTitleOutlineWidth and a black outline. None of those settings can be reached from outside the method. A test that wants to measure a localized title with DrawTextWithLayout would have to copy them, and that copy would drift from the real draw. GameTextLayout already groups a text layout with its rectangle, outline width and outline colour, so I'll pull the setup into a free function that returns one. It is declared in this header, which therefore needs GameDrawUtils.h.

DrawTitle then calls that function and passes its parts to RenderSignText. The colour has to be cast back to int32_t, because the new type keeps it unsigned. The test can then measure the line box of "L" as a reference height. It checks every level's intro and tutorial-intro title, plus the fail header and pass title. Each must stay within the band's left and right edges and be no taller than one line, so a title that wraps is caught.